The folder picker, and the file picker built on it, cannot show folders whose names are not valid UTF-8, which is common for old Latin-1 names. Qt's listing silently drops these entries, so a folder full of such names looks empty. An entry that holds a stray byte can also be confused with one that holds the proper letter. The picker should list every entry the file system holds and keep look-alike names apart. When the user picks a name, the picker should return that name's exact bytes, so the rest of the program can open it.

Today the dialog builds a QFileSystemModel with the filters AllDirs, Drives and NoDotAndDotDot, adds Files when it is asked to, and calls setRootPath. The model reads folders in the background. To work around that, the dialog keeps a scrollPending_ flag and two queued connections, on layoutChanged and directoryLoaded, that scroll to the chosen entry once its folder has been read and sorted. selectPath checks QFileInfo(path).isDir() and looks the path up with model_->index(path). The trouble is that QFileSystemModel decodes names the way Qt does. A byte that no UTF-8 holds either disappears from the listing or becomes another character. So "lat\xE9n" is lost, or made to look like "lat\xC3\xA9n", and the name handed back would not open the real folder.

No filter or setting on QFileSystemModel changes how it decodes names. So I plan to write my own small QAbstractItemModel, FileNamesModel, that reads folders with opendir, readdir and stat and keeps each name as raw bytes in a std::string. Names are shown through fileNameToQString. That function now maps every byte that fails to decode to a lone low surrogate, U+DC80 to U+DCFF, and lineFromQString turns that surrogate back into the same byte. A name therefore round-trips exactly, and a stray byte never collides with a real letter.

The tree is lazy. A top node holds a single "/" node. hasChildren is true for any folder that has not been loaded yet, and fetchMore loads it, with beginInsertRows wrapped around the move of the sorted children. Reading happens on the GUI thread, so the queued scroll workaround and scrollPending_ can go. selectPath can simply set the current index and scroll with PositionAtCenter. indexOf walks the path one part at a time, skipping repeated slashes, fetching each folder on the way and matching child names byte for byte. It returns an invalid index if a part is missing or if the path is not absolute. The view is rooted at rootIndex() when the root is not "/", and that folder is fetched up front. pathOf joins names and avoids a double slash after "/".

Some details need care. Hidden entries, those starting with ".", are skipped, and that also drops "." and "..". An entry whose stat fails counts as a non-folder, so it is dropped unless files are included. Folders sort before files, then by shown name without regard to case. An empty folder emits no insert and reports no children after loading. indexOfNode finds a node's row by a linear search among its siblings, which should be fine for the folder sizes involved. With a single column, the loop that hid the extra columns goes away.

Other code has to follow. The header drops the QFileSystemModel forward declaration and scrollPending_. In fileutil, FolderExists, LongFileNameOf and FileNameOfText now use stat on fileNameFromQString bytes rather than QFileInfo. That matters because selectPath calls FolderExists, and QFileInfo would miss the same names. The data model also drops any icon from QFileSystemModel, so I add a QFileIconProvider folder or file icon.

The test should create three folders: "lat\xE9n", "lat\xC3\xA9n" and "\xFF\x80". It should select the first through TBrowseDirectoryDlg and list the current item's siblings from within the dialog runner. Then it should assert that all three shown names appear and are distinct, and that Selection() converts back to the original bytes. Cleanup should use std::filesystem, because QTemporaryDir probably cannot remove names Qt cannot spell.